Today a workbook written for Excel runs under LibreOffice without any word about what LibreOffice will compute differently. Examples are functions it lacks, cells that depend on their #NAME? errors, and VBA lines that behave differently or stop the macro. Results can change silently. A run should warn the user once about such things when the workbook is first opened, without stopping the run, including when workers run in parallel.

In the threaded run, CalcWorker::open starts the instance and opens the workbook. The first time, it checks the sheets the tasks name, sets sheetsChecked_, and calls opened_, which is a bare std::function<void()>. The thread pool uses that callback only to emit an Opened event, so there is no path for a warning to reach the UI. The single-link run can show the notice through ctx_.ui.showNotice right after opening. The worker path needs the text to travel in the Opened WorkerEvent, so I add a notice field there and make the callback take the string.

Every worker opens its own copy of the same workbook, so checking in each one would repeat the same warning. I add checkWorkbook(bool) and let the pool enable it only for worker index 0. The check is a warning only: a macro that cannot run already stops at the macro step. If CheckOpenWorkbook fails, or finds nothing, the notice stays empty and the run goes on. Workers that restart per calculation still check only on the first open, because the check sits in the sheetsChecked_ branch. The pool's consumer of Opened events probably still needs a look so it shows a non-empty notice. Tests should show that only one worker reports a notice and that a clean workbook gives an empty one.